The ten-minute-track repaint benchmark fills its peak index with pseudo-random peak values computed in plain int arithmetic. For larger block counts these multiplications can overflow int, which is undefined behaviour. The fill should stay well-defined for every block index while keeping the same values wherever the old computation did not overflow.

In BM_RepaintTenMinuteTrack the loop appends one entry per block. The two peak values come from (b * 7919) % 20000 and (b * 104729) % 16000, cast to std::int16_t. Both b and the multipliers are int, so the product is computed in int. With a multiplier as large as 104729, the product passes the int limit once b is in the tens of thousands. Signed overflow is undefined behaviour, so the optimiser or a sanitizer run can produce nonsense, and the benchmark's input is then not what it claims to be.

I widen each multiplier to long long, so the product and the modulo are done in 64-bit arithmetic. Wherever the int product did not overflow, the result is the same value, and the remainder still fits in int16_t after the cast. I do not use unsigned arithmetic, because that would silently wrap and give different remainders. The sample and byte offsets, b * 417 and b * 4608, stay in int. They are much smaller, but I should still check they fit for the block counts the benchmark uses. A test run under UBSan should show no report for this loop, and small block indices should produce the same peak values as before.